Next and Previous from the media controls (for example over MPRIS) always start playback. Pressing Next on a paused or stopped player should move to the next song and leave it paused or stopped, as desktop media keys do elsewhere. Today, stepping through the list while stopped starts the music unexpectedly, and a paused player starts playing when the song changes.

Today TOwnPlayer::PlayEntry walks from the chosen entry through untried ones and calls PlayFile, which stops, closes, sets the file name and, on success, the stream plays. There is no way to load an entry without playing it, so any step in the list means playback. The Next and Previous buttons route through that path whatever the current status is. I want the file-opening step to take a `play` flag, so that opening and playing are separate, with PlayEntry still passing true. I also want a separate entry point that makes an entry current and opens it. When the player was paused it should play and pause at once, so the stream ends up genuinely paused and not just stopped at position zero. The failure notice text is shared, so I factor it out instead of duplicating the string concatenation.

The playback side decides the case. In send mode, or while playing, it keeps the old button behaviour. Otherwise it selects the next or previous entry and cues it with paused set from the status. If no entry is left while paused, it stops. One edge case: a failed open while cueing only gives a notice and does not try further entries, unlike PlayEntry. Play then has to start an already-open song, not reselect one. A test should step Next, Stop, Next, Previous and Play over a three-entry list, and check the index, the PlaybackStatus and the title after each step.